Today a PNG with bytes after IEND is refused as broken ("data after IEND"). Some programs keep their own data there, so these files should be optimised like any other, with the trailing bytes carried into the output unchanged. The check that output keeps the source's data should cover those bytes too.

ChunkList::read stops at IEND and rejects the file if anything follows it. I want it to keep those bytes in a trailing member, and ChunkList::write to put them back after the chunks. That way a rebuilt file has them at the end and nothing in between needs to change. Dropping them quietly would lose data that some program hid there. Treating them as a fake chunk would be wrong because they may not be chunk-shaped at all. The test helper that collects the image stream also has to stop at IEND, because bytes that happen to look like an IDAT must not be read as one.

The promise in this public header, ancillaryChunksKept, should also say that the bytes after IEND must be the same. The implementation of that check still needs a look so it actually compares them. Tests should pin down that trailing bytes come back byte for byte, including when there are none.